NumericValue has a fast route for parsing decimal text into a double. Nothing checks that this route gives the same double as a full, correctly rounded conversion across a wide mix of inputs. Any rounding slip would quietly corrupt stored telemetry values. We want broad assurance, over many magnitudes and print styles, that the results match exactly.

NumericValue parses decimal text, and I expect it takes a fast exact route for common inputs. The existing tests only check a few hand-picked strings, so a rounding error for, say, a 17-digit mantissa or a large exponent could go unnoticed. What I want to pin down is bit-for-bit agreement with std::strtod, which is correctly rounded, over a large and varied sample. Comparing against a hand-written expected value would not scale, and strtod is the natural reference.

I'll add a randomized test with a fixed seed (mt19937_64 seeded with 12345) so failures reproduce. Magnitudes are drawn as 10 raised to a uniform exponent in [-12, 12), with a random sign. Each value is printed in one of three styles: fixed with 0 to 7 decimals, %.17g to reach the full round-trip precision, and %.6e for exponent notation. Fixed output of tiny values gives "0.000…" and negative zeros, which are worth covering. I use ASSERT_EQ with the text streamed, so the first mismatch stops the loop and shows the input. The file needs cstdio, cstdlib and random. 200000 iterations should be enough to hit edge cases without making the test slow.